The positioned reader serves the GIF decoder's interlaced LZW decoders, and its window lookup only ever hands back whatever the window happens to hold from a position on. We now want PNG Adam7 passes inflated by seven inflaters and a JPEG scan read-ahead, each reading at its own place in the one input. That needs a lookup that caps how many bytes come back, and a clear rule for reads larger than the window.

Today `PositionedReader` has `ReadAt`, which copies `count` bytes at a position and fails only when the input ends, and `WindowAt`, which returns every byte the window holds from a position on. It refills from that position when the window does not hold the byte there, and it is empty without a window. Callers that want a bounded piece cannot say so. The GIF-only header comment no longer fits either, since PNG and JPEG readers will share this class. I am replacing `WindowAt` with `PeekAt(position, count)`, which returns at most `count` bytes where they lie in the window. The span is valid until the next call, and it holds at least one byte unless the input ends at `position`.

I keep the window approach rather than copying every peek through `ReadAt`, because the byte-by-byte consumers want a zero-copy span. I am adding two private helpers. `Holds` checks whether the window covers a range: the start must be at or after `window_start_` and the end within `window_filled_`. `Refill` is shared by `ReadAt` and `PeekAt`. With a window, `ReadAt` now fails when `count` exceeds the window size, so that is documented. The JPEG `BytesAhead::Fill` switches to `PeekAt(base_, kWindowSize)`. Tests should pin down the count cap, the non-empty result before the end, the empty result at the end and without a window, and `ReadAt` failing on an oversized count.